Some of the path helpers here say simple things at too great a length. beside spells out the "no folder" case as a separate branch, and folder_prefix builds its string over several statements. I want them shorter and easier to check, with exactly the same results for every input.

Right now beside finds the last dot and the last folder_separator. It counts an extension only when a dot exists and either there is no separator or the dot comes after it. The missing separator is its own case. If I take the start of the name as rfind of the separator plus one, npos wraps to zero when there is no folder. Then the test becomes: the dot exists and lies at or after the name start. For a found separator, dot ≥ separator + 1 is the same as dot > separator, so nothing changes. I prefer this over keeping the separate npos check because the same plus-one form fits the other npos checks of this kind in the project.

folder_prefix can become one chained append on a string built from data_root. I still need to confirm that folder_separator's type works with append, not only with +=. Tests should cover a bare name with no folder, a dot inside a folder name but not the file name, a leading-dot name such as ".x" (it still counts as having an extension), an empty path, and a path ending in a separator.